The skin check reports PARAMETER lines that bind nothing, and it collects the panes that buttons open. Both read every .txt file in a Scripts folder, and the pane list also comes from a fixed list of edition subfolders. In an installed layout, all editions' setups share one Scripts folder, so checking one edition also reads the other editions' setups. Their lines show up as false "binds nothing" problems, and their panes feed the coverage and layout checks. The check should read only the files the open editor loaded for its edition: its own setup and whatever that setup includes.

Right now `checkSkin` builds the pane list by calling `skinClientPanes` on four hardcoded subfolders of the skin folder: "Scripts/", "Vellumcrest/Scripts/", "VellumcrestR9/Scripts/" and "VellumcrestKT/Scripts/". Each call walks every `.txt` file there. After that, `skinUnboundParameterLines` takes the view manager's `k_pathScripts` folder, collects every `.txt` file in it, sorts them and checks each PARAMETER line against the open editor. Neither step asks which files the editor actually read. Installed, the Scripts folder holds setups for several editions side by side. So a check of QVEQ also reads the R9 setup, and each of its lines is reported as an unknown control, port or parameter. The pane list has the same problem: panes named only by another edition's setup are treated as openable, and that skews coverage and the layout faults.

The right set of files is the one the loader itself follows. That is the edition setup, which the view manager gives as `k_pathEditionSetup`, plus the files named by INCLUDE lines, each read once. Filtering by file name, for example skipping names that belong to other editions, would be guesswork, and it would break as soon as an edition is added. The hardcoded subfolder list has the same weakness. So I'll add `skinSetupFiles(editor)`. It starts from the setup path and reads the list while the list grows. For each INCLUDE line it takes the `filename` attribute through the existing `attribute` helper and rejects names that `isSafeSetupFileName` refuses. It joins the name to the scripts folder, adding a trailing slash if there isn't one. A path is appended only if it isn't already in the list and is a regular file. Paths pass through `QV_OsFiles::toNative` so they compare consistently. The loop is capped by `k_maxSetupIncludesPerLoad`, the same bound the loader uses, so an include cycle or a runaway chain cannot make it spin.

Edge cases:
- If there is no setup path, or it is empty, the result is an empty list, and both consumers then find nothing.
- A missing included file is skipped rather than opened.
- A file that includes itself, or two files that include each other, is caught by the duplicate check.
- The order changes from alphabetical to setup-first, then breadth-first through the includes. Problems still carry file and line, so the order doesn't affect what is reported.

`skinClientPanes` and `skinUnboundParameterLines` both change to take the vector of files instead of a folder. `checkSkin` computes the list once and passes it to both. This also drops its own lookup of `k_pathScripts`. The comments in the header change to match. The comment above `checkedOptions` gets a small rewording so it speaks of the per-user data folder's skins. Any other callers of the old folder-based signatures need updating; the coverage test is one, and it should now call `skinClientPanes(skinSetupFiles(editor))`. I should still look for other callers in the snapshot tool.

The unbound-lines test should cover both directions in a temporary data folder:
- Append an INCLUDE line to `Vellumcrest.txt` naming `Included.txt`, and put a PARAMETER line with an unknown control in that file. Expect "no such control" reported at `Included.txt:1`. This shows that includes are followed.
- Put a `VellumcrestR9.txt` beside it with its own unknown control. Expect nothing reported for it. This shows that another edition's setup in the same folder is ignored.

The existing expectations for lines appended to `Vellumcrest.txt` stay, so the `has` helper needs a file parameter instead of assuming `Vellumcrest.txt`.